When the web app is opened from the UI and the browser fails only later (xdg-open starts, then the browser it launched errors out), the user never hears about it. Today the opener either waits a bounded time for a verdict or reports success too early. The invoke should answer only once the opening has actually ended, carrying the failure message when the browser fails late, and it should not block on the browser.

Right now "open_web_app" is one of the local commands in run_local: it reads an optional "path", calls open_web_app synchronously, and answers null_json or the failure right away. That answer only reflects what is known at once. The shell's open_url is becoming non-blocking and gains an outcome callback that fires later on the main thread with how the opening ended, and open_web_app passes that through with the "Browser konnte nicht geöffnet werden: " prefix. A synchronous run_local branch cannot make use of that, because it has to return a result string immediately.

So I move the command out of run_local and handle it first in handle_invoke with its own helper, which keeps the shared_ptr to the shell::Reply alive inside the outcome lambda. An immediate failure, either bad arguments or open_url failing up front, rejects the reply straight away. When opening starts, the reply is answered only from the outcome: null_json on success, and the full failure otherwise. The outcome may fire before open_url returns, and it only fires when the immediate result is success, so the reply is settled exactly once. Tests should use the recording shell's late-failure setting to check that the invoke rejects with the prefixed message. They should also check that an immediate failure rejects and that success answers null.